When the startup scan of the vault writes any row, it hands back no rows at all. Only a scan that wrote nothing returns the index as read. After any edit made while the app was closed, the caller has to list every note again, which is the slow path the hand-back was meant to avoid. The scan should hand back the index as it left it: the rows it read, with the freshly written rows in their place. Each written row needs its real id and its kept creation time, as a listing would give them.

Today `write_note` runs the upsert statement to completion and keeps nothing. The insert goes through `ON CONFLICT(path) DO UPDATE`, and that clause never touches `created`, so a row that already existed keeps its first `created`. A new row gets an id the caller cannot know beforehand. The scan therefore cannot build a correct record for a written note from what it parsed. That is why, as `scan_vault`'s header comment says, the rows come back only when nothing was written.

I will add `RETURNING id, created` to the upsert and step it once instead of running it. The write happens on that first step, and the row it yields is the one stored. I considered re-reading each written note with a select after the write. That costs an extra query per note inside a batch meant to be fast, and RETURNING gives the same answer in one go. `write_note` gains a `NoteRecord*` out-parameter. When it is non-null and a row came back, it is filled from the returned id and created, plus the path, meta, tags string, body text and cover fields we already have. `upsert_note` passes nullptr. `upsert_note_in_transaction` takes it with a nullptr default so existing callers keep compiling. The header should say the record is only meaningful once the transaction commits, because a rollback discards it.

In the scanner's Writer, `write_batch` collects one record per note and appends them to its rows only after commit succeeds. The fallback `write_one_by_one` uses plain `upsert_note` and hands nothing back, so it sets a flag saying the rows are incomplete. In that case `scan_vault` leaves `rows` untouched and `rows_reused` unset. The merge of written rows over the rows read at the start, and the newest-modified-first order, still need a look in `scan_vault`. I am also renaming the `unchanged_rows` parameter to `rows` and updating the doc comments.

Edge cases: a failed step or a failed column read has to go through `fail` like the other errors. The existing test helper asserts `rows_reused == (written == 0)`. It should now expect `rows_reused` after every normal scan, and compare the handed-back rows with `list_notes()`, including ids and `created` for notes that were rewritten and notes that are new.